In configuration mode, the simulated switch's prompt shows the full hostname, however long it is. Real IOS shows only the first 20 characters of a longer name there. Clients that match on config prompts then see something no real switch sends. The configuration-mode prompt should truncate long names the way IOS does, and the exec prompts should keep the full name.

Right now IosSession::Prompt builds every prompt from the full hostname, so Mode::Config returns host plus "(config)#" without trimming anything. Real IOS cuts a long name to its first 20 characters in configuration modes, so our output differs for any hostname longer than that. I'll add a named 20-character constant next to the other limits and apply substr in the Config branch only. substr with a count beyond the string's length simply returns the whole string, so short names need no special case. The Privileged branch and the other exec branches keep the untruncated host, and that asymmetry is exactly what the test should pin down.

Alongside this, the connection code is gaining a count of sessions sitting at a "(config)#" prompt, and that count is a separate concern. The test entering "configure terminal", setting a long hostname, then "end" should expect the prompt cut to 20 characters at "(config)#" and the full name restored at "#".